The program icon today is a generic window glyph: a blue title bar over a pale body with clear square corners. It says nothing about the game, and it looks like every other application's icon in a launcher or taskbar. The icon should show the game's own picture instead: the pale playing field with the red ball and the blue ball on it, inside rounded corners. It must stay readable at 16 pixels as well as at 256. The icon test should check for this new look, not the old window shape.

The test `programIconIsAWindowGlyph` checks the icon at 16 and 256 pixels by sampling on a 64-unit grid. It requires the corners at (0,0) and (63,63) to have exactly zero alpha. It requires a blue title bar at (20,15) and a near-white body at (32,38). Once the icon becomes the game's own picture, those probes land on the field or on a ball, so the test has to be rewritten together with the art. I rename it `programIconShowsBothBalls` and update the declaration in the class and the comment above it to match.

The corner check needs care. A rounded rectangle leaves the corner pixel almost clear at 256 pixels. At 16 pixels, though, one pixel covers four grid units, and antialiasing leaves some coverage there. Demanding alpha 0 would be brittle, so I loosen it to alpha below 64 at both corners. That still catches an icon drawn as a full filled square.

For the content, I pick probes that should sit well inside each shape even after the scale-down to 16 pixels. The red ball is at (42,22) and must have red exceeding both green and blue by more than 120. The blue ball is at (26,38) and must have blue exceeding red by more than 100. The field is at (50,50) and must be opaque and pale, with red above 200 and blue above 230. The red threshold is lower because the field is probably a slightly cool white. These positions depend on where the drawing code places the balls, so I need to check them against the new art at both sizes. Each failure prints the sampled colour through `describe`.